The audio player updates its position (the slider and the displayed time) from its record of which entries it has already fed to the decoder. When the slider signal's slots run right away and change that record, for example by seeking, the player may then read the time for the clock signal from data that has already changed or gone. That can show a wrong time or crash. The position update should stay correct whatever the connected slots do.

In `decode_and_play_data`, once the played position passes a fed entry, the code steps the iterator `it` back in `m_fed`, sets `m_current_entry` and `m_clock_ms`, and emits `send_slidervalue(it->index, ts)`. It then emits `send_settime` computed from `it->time`. Both reads go through the iterator, and the second comes after the first signal has already gone out. With a direct connection the slots run inside that emit. If one of them seeks or otherwise changes `m_fed`, `it` may no longer be valid when `it->time` is read. The fix is to copy `index` and `time` into locals first, then use only those locals for `m_current_entry`, `m_clock_ms`, the `m_entries.value` lookup and both emits. This is simpler than checking the iterator again after each emit, and it keeps the values consistent with each other. A short comment says why the copy is there.

I also change the read-only lookups in `file_loop` and `feed_entry` from `m_entries[i]` to `m_entries.at(i)`. If `m_entries` is a `QList`, as `value()` suggests, non-const `operator[]` may detach shared data, and `at()` makes it clear these are reads. A test should connect a slot to `send_slidervalue` that reseeks or clears the fed state. It should then check that `send_settime` still gets the time belonging to the index that was just reported, and that nothing reads freed memory.